Today each call to the separable smoother starts a fresh thread team inside smoothPlane, even when the calling entry point works through several planes. The entry point should be able to start one team and have every plane's smoothing run on it. The result must stay the same, and we stop paying thread start-up for each plane.

Right now smoothSeparable hands solverThreads and solverPath to smoothPlane. smoothPlane works out its own team size with smoothTeam and calls runTeam on that, so each plane costs its own thread start. The walk code is getting the same treatment: pathTeam is passed through walkDirections, and the MEX entry point starts one Team that covers both the copies and the walk. The smoother should line up with that. I'm adding a global solverTeam next to solverThreads and solverPath, default null, and passing it as smoothPlane's new trailing argument. A global fits here because the wrapper's signature stays fixed and it already reads its other settings from globals. With null, smoothPlane still starts a team of its own, so callers that never set solverTeam act as before.

When a team is given, members comes from team->size, and that number decides the slot counts and the scratch size. smoothSeparableExact probably needs checking too, in case it should forward the team as well. A test should smooth the same image with solverTeam null and with a team the caller started, then check the outputs are bitwise identical for several team sizes.